The Linux drive platform has no way to set a current drive, to report a drive's free space, or to make a real read reach a drive's device. The platform interface now requires all three. Without them, code that keeps a drive awake or checks its space cannot run on Linux. The current drive must never become the process's working directory, because that would keep a removable drive busy. Reads must come from the device itself, not a cache, and must never write.

The Linux platform already maps letters to mount points through Read() and MountPointOf, and it runs blocking filesystem calls under a deadline. The interface adds SetCurrentDrive, GetDiskFreeSpace and ReachDevice, so the Linux header has to declare them. I will not call chdir into the mount, because a working directory inside it would pin a removable drive. Instead the platform keeps the current drive as its own record in a char that starts at 'C'. It changes only when the letter resolves to a mounted mount point, so a failed call leaves it as it was. GetDiskFreeSpace then statvfs's the mount of that recorded letter under the deadline.

ReachDevice must defeat caching. For that, each mount keeps a record in a map keyed by mount point. The record holds the file it last read and a touch counter, so each touch can read at a different offset and it does not have to search for a file every time. The file is searched for again when it is no longer on the device. A FUSE mount may answer from its own cache, so for those I skip file reads and prefer the block device. The block device is also the fallback when no file read reaches the device. Tests should pin down that a failed SetCurrentDrive keeps the previous drive, that free space follows the current drive, and that ReachDevice is false when nothing is mounted.